The update code's program-name helpers, such as the one that finds a program's file stem and the one that decides whether it runs under its standard name, take raw path strings while the rest of the update code now handles program locations as the project's path type. Make them accept that path type, keep the naming rules exactly as they are, and keep their tests passing.

Today `ProgramStem` and `RunsUnderStandardName` take a `std::string_view` and use `FileNameOf` to get the last component. The callers around them work with raw strings too: `ReplacerPath`, `HandOverToReplacer`, `RemoveLeftoverReplacer` and `CheckForNewVersion`. Those callers build folders with `DirectoryOf` and plain concatenation, and convert text for display by hand. I am moving all of them to `Path`, using `Name()`, `Folder()`, `/`, `Bytes()` and `Display()`. Keeping strings in the two helpers would force every caller to convert back to a string. So the helpers should take `const Path&`, and the string-path helper header can go.

In the table-driven tests, the helpers no longer take raw strings, so each case wraps its string in `Path(...)`. The constructor is probably explicit, which is why I wrap rather than rely on a conversion. The tests should pin down that `Path::Name()` gives the same results `FileNameOf` did. A leading dot, as in ".hidden", must stay part of the name rather than count as an extension. A bare "QenRuntime" must keep its name. For `RunsUnderStandardName`, a name under a "QenRuntime" folder such as "/opt/QenRuntime/Tool" must not count as standard, and a copy that carries its own package must never count as standard.